The module menu is a dead end. Registered modules appear as menu items, but choosing one does nothing. No module can be added or removed while the program runs, so the six module slots can only be filled from the profile at startup. Users need to run, register and remove modules from the application itself.

Right now RegisteredModules can only Load, Save and Count, clamping the count to 0..6. The free function RunModule(const RegisteredModules&, int) is an empty stub. Running moves to the program-exchange side, where the shell's module command calls a RunModule that takes the workspace, the UI and a path, so this stub goes. What stays for this struct is registration. Register appends a path at index Count() and returns false once six are taken. DeleteLast drops only the last entry and resets its name to the "module N" default. It never compacts the list, so the menu ids cmd::kModuleFirst+i of the remaining modules keep pointing at the same paths.

The header comment and the declaration lose the RunModule stub. The old test call to it goes too. A new test should register six modules, check that a seventh is refused, and delete the last, checking that names[4] keeps its path and names[5] is back to "module 5". It should then register again into that slot and confirm that DeleteLast on an empty set returns false. The frame also needs to stop reloading modules from the profile on every menu rebuild, or new registrations would be lost.